All the GUI sources sit in one flat directory, so views, dialogs, diagram code, document code, ports and controller commands blur together and are hard to navigate. Group them by role into subdirectories, and have every file, tests included, still build against the new layout.

Today this test of the window's controller commands, which answers the message boxes itself, includes ControlPanel.h, ControllerCommands.h, DiagramEditor.h and ProgressWnd.h by bare name, as if they all sat in one include directory. Once the sources are grouped by role, those headers move. ControllerCommands goes under commands, DiagramEditor under diagram, ProgressWnd under dialogs and ControlPanel under views. The bare names will then stop resolving. Headers that stay at the top level, such as ComPort.h, EscSimulator.h, FakeDialogs.h, Main.h, SimulatorPace.h, Transfer.h and UnservedGap.h, keep their plain names.

I prefer path-qualified includes to adding each new folder to the include search path. They keep the directory visible in every include and avoid collisions between names. The same edit is needed in every file that includes a moved header: the benches, the shared fixture header, the main window sources and the moved files themselves. I keep each include block sorted. There is no behaviour to test. The whole test suite compiling and still passing is the check.